Enclosure downloads are read whole into memory before they are written to their file. This is wasteful for large podcasts or videos, and they can run into the body size limit. Downloads should go to their file as they arrive. A failed transfer, including a short write on a full disk or an error reply, should count as failed and never as a finished file.

Today the header offers ProbeUrl and GetBody, but no streaming variant. Fetch always fills a QByteArray, and the write callback appends each chunk to that array. It enforces the limit by checking the array's current size. A file-bound download therefore has to hold the full body in memory. I want a streaming variant that takes a QIODevice and writes each chunk as it comes. It should use only the first client with no retry: a retry could overwrite a partial file, or leave an error page where the file should be. It returns true only on a 2xx reply, never raises, and may leave a partial file that the caller has to clean up.

I'd rather give Fetch an optional device parameter, defaulting to null, than copy the transfer setup. The sink then tracks bytes received in its own counter, because the body array no longer grows when a device is set. Limits and aborts keep working the same way. A short write from the device returns 0, so curl ends the transfer as failed. The header needs a forward declaration of QIODevice. Tests should check that a failed enclosure shows the failed icon and can be requested again.